In JSON mode the decoder leaves out the "note" field on tuples that have no remark, so consumers cannot count on a fixed set of keys. The schema-mismatch remark also reads "the schema type is N", but N is the expected class from the options, not the header's. I want a stable key set and a clear message.

Right now `reader::record` builds `remark` and adds "note" to the tuple object only when the remark is non-empty. A consumer therefore sees the key on some tuples and not on others. I want "note" on every tuple, set to JSON null when there is nothing to say. That matches what I am doing in the dictionary lister for "note", "first_child" and "shares". The simple way is to always call `put` and pass nullptr for the empty case, rather than building a separate null object. I still need to confirm that `put` passes a null value through, so json-c stores it as a JSON null and does not skip it or crash.

In `reader::run` the remark fires when `header.schema_class` differs from `options_.schema_type`, yet the text prints the option's value as though it were the header's. Rewording it to "expected schema class N" says what the number really is. That remark probably shows up in text output too, so tests that match the old wording need updating. A test should pin down two things: a tuple with no remark carries "note": null in JSON, and a mismatch produces the new wording.